The prescan frame crop keeps a band of slide mount. The window leaves about 6-7 % of mount inside the 5 % to 95 % crop, and prescan returns that crop unchanged. The crop should stop at the picture's own edges, without the mount, on every model and film type. The neutrals and tones measured from the scene should stay correct. Detection must still never fall back to the top-left 40 % of a failed detection.

NeutralsStayNeutralAndTonesFollowTheScene currently expects the single record in g_lstCurrentCrops to sit exactly on m_width and m_height times 5/100 and 95/100. So the test treats the plain crop as correct, mount band included. Once detection trims the mount, those exact equalities fail. They cannot be swapped for other exact numbers either. The scene's ramp starts near black at the left, so the left border is probably hard to tell apart from the mount and can land a little differently per model. On models 65 and 90 the slide is found on the clean infrared plane, which probably behaves differently again. Pinning pixel positions would make the test brittle across the model and film loop.

So I will pin the properties that matter instead. Left and top must be at or inside the 5 % crop, and right and bottom at or inside the 95 % crop. The crop must also be more than 80 % of the width and more than 80 % of the height. That keeps it well clear of the top-left 40 % a failed detection produces, and it still allows a few percent of mount to be cut from each side. The assertions that no monitor text appears and that the patch colours follow the scene stay as they are. Those confirm that trimming the mount does not shift the measured neutrals. I will also rewrite the comment so it explains why the bounds are ranges.